Every save point currently waits while the replaced bytes are written as an earlier version and the versions folder is thinned. Saving should not stall on that work. If writing a version fails, the user should still be told once, as they are today, and never while the session ends.

Right now the card store's OnWritten handler calls keepReplacedVersion, which runs m_versions->Replaced synchronously. Replaced writes the version file and thins the folder, then throws platform::Exception on failure. The main form catches that and calls informLater, but only on the first failure since a version was last written, and never during session end. All of the file work sits on the save path. I'm moving the writing into TVersions, onto a single-thread pool so versions are still written in turn. A failure then can't be thrown back to the caller, so TVersions reports it through an OnFailed callback that is queued back to the GUI thread.

The main form therefore only has to wire that callback once, in wireVersions, which also creates m_versions. OnWritten calls Replaced directly. The callback keeps the existing rules except the reset after a success: it fires once, is skipped while m_sessionEnding is set, and uses platform::ShowErrorBox now that it runs later on the event loop anyway. The timestamp is taken when the save happens, not when the write runs. List, Keep, Renamed, SetFolder and SetCap must wait for pending writes first. Tests that turn the clock need to call WaitForWrites between save points.